A server that runs with TLS still gets a plain ftp:// or http:// link from both the main window's Link command and the tray menu. Anyone using that link logs in without encryption, and the login goes out in clear. When the running server offers TLS, the link should ask for it: ftpes:// for FTP and https:// for web, on the same port. The link should stay plain otherwise.

Right now ShowServerLink receives only the TServerFile. It hands the definition to BuildServerLink, which picks the scheme from server.Type alone, so the link ignores whether the running engine offers TLS. The definition on disk can't tell me that. Whether encryption is available is a fact about the live registry entry, not the saved file. So I have ShowServerLink take a bool tls, carry it into the captured lambda and pass it to BuildServerLink. BuildServerLink then chooses between plain and explicit-TLS schemes; vokt:// is the same in both. The callers work out the flag. miLinkClick looks up the running entry for the selected path, and the tray's GetLink1Click already has the index. The host callback signature in TServerTrayHost must change to match.

The edge cases are stopped servers and an index of -1. Both must give false, so a server that is not running gets a plain link, as before. Tests should show four things. The link turns into ftpes:// once the engine reports TLS. It goes back to ftp:// after the server stops. The tray path gives https:// and keeps the credentials. The clipboard should get the exact ftpes link.